When a plugin program exists but cannot be run, for example because its interpreter is missing, the launcher's failure records should still report the exec failure once. They should never include the launch environment, the auth key, or the TARV_PLUGIN_AUTH_ID variable name, since those records are kept and read widely.

FailedLaunchesLeaveARecordAndNoProcess already checks that a chdir failure yields an error result mentioning "chdir" and exactly one "error stating cmd chdir " record. Nothing pins down the exec stage, or what the record carries when exec fails. The exec failure happens after the environment, including the key from LaunchEnvironment, has been built. So the error path probably formats more of the command context than it should, possibly the environment block. I still need to check how the exec error is built and carried back to the parent, and make sure only the program and the error text end up in the record.

For the test, I write a file whose shebang names a nonexistent interpreter and make it owner-executable. It passes the permission checks and fails only at exec. I launch it with a distinctive key and expect runPlugin to fail. I also expect exactly one "error stating cmd exec " record, and a log dump containing neither the key nor "TARV_PLUGIN_AUTH_ID".